The story part of a play screen shows only the journal today. A location's tutorial never appears in play: levels that ship a tutor script get no tutorial boxes, arrows or click hints, and the tutorial never hears about level loads, game events or found objects. The tutorial should run in every play screen under the journal. It opens only while the journal is closed, and it takes the mouse, commands and cursor whenever the journal is not taking them. While it demands attention, play should wait the same way it waits for an open journal.

TStoryScene owns the journal and nothing else. Update returns early unless the journal is shown. Draw draws only the journal. IsBlocking is true only while the journal is shown. The three mouse handlers return false whenever the journal is hidden, and OnCommand handles only the journal's button presses. GetCursor gives back an empty string unless the magnifier is on. OnLevelLoaded returns at once when there is no journal, and that case is real, because the constructor drops the journal when main.xml gives it no style. OnEvent and OnObjectFound are not overridden here, so the tutorial never hears about events or finds.

I plan to hold a SceneTutor_t by value, built from the same TMainGame pointer as the journal. I am not putting it behind a unique_ptr. Unlike the journal, it has no style condition that makes it disappear, so a by-value member spares every caller a null check. I will add GetTutor so tests and the scene can reach it. OnLevelLoaded has to pass the level and record to the tutor before the journal's early return. Otherwise a level without a journal style would never start its tutorial. OnEvent and OnObjectFound forward to the tutor. Only the picture goes to OnObjectFound, because that is all the tutor takes.

The layering is the journal over the tutorial. Update hands the tutor the dt together with a flag that is true only while the journal is not shown, so the tutor knows when it may open. The tutor is drawn first, so the journal paints over it. The mouse handlers pass to the tutor only when the journal is hidden. When the journal is shown, they keep swallowing input as they do now. GetCursor keeps the magnifier cursor, then gives an empty cursor while the journal is up, and otherwise asks the tutor. The old unnamed TPoint parameter now needs its name. IsBlocking becomes journal-shown or tutor-blocking, so play also waits on the tutorial.

OnCommand is the one input handler where the tutor goes first, even ahead of the journal, so that tutorial buttons get handled. I will need to check that the tutor returns false for commands that are not its own, such as logbookclose, or the journal's buttons would stop working. There is also an ordering question. When Update sees the journal close, it fires OnEvent("logbook_close"), and that now reaches the tutor, which is probably what tutorial scripts want to key on. The tutor already ran its own update earlier in that frame, before the close was seen.

Tests should check that a tutor script opens with no journal style at all, and that it does not open while the journal is shown. They should check that clicks go to the journal rather than the tutor while the book is open, that IsBlocking follows the tutor, and that logbook_close reaches the tutor. I am also rewrapping a long line in the existing TutorBox test.